Each range effect builds its processing source inline inside its dialog's Body(). Low Cut Filter doubles the frequency with a clamp and constructs the high-pass stage there. This makes the same source hard to reuse elsewhere, for example for previewing or tests. The source construction should live in one shared place, and the processed output should stay identical.

Right now EfLowCutFilter::Body() takes parameters_.frequency_hz, doubles it in 64-bit, clamps the result to the int32 range, and passes a lambda to RunRangeEffect that wraps the upstream in an LSRCHighPass. The compressor, echo, reverb, noise reduction and equaliser each hold their own copy of the same lambda pattern. Normalize computes its percent inline too. Because each mapping is private to its dialog, nothing else can build the same chain. I'm moving all of these builders into a common effects header and having each Body() pass the factory for its parameters.

For the low cut, the factory has to keep the exact doubling and the int32 clamp, including for extreme frequency_hz values. I'll include the new header here. A test should check that the shared factory produces the same frequency as the old inline code, both for ordinary values and at the clamp edges.